The ATtiny441 and ATtiny841 are not in the supported chip list, so they can't be identified or programmed. Add them with correct memory geometry, fuses and factory defaults. Their extended fuse byte has a ULP oscillator setting that no supported chip describes yet.

This header declares the fuse tables with fixed sizes: FuseInfoCount is 40, FuseListCount is 46 and FuseSetCount is 36. Its comment says fuse sets are ordered by first use in the device table. The tiny441/841 extended byte carries a ULP oscillator field, which no current fuse name record or list describes. So each count goes up by one: a new info record, a new descriptor list and a new fuse set. The factory defaults row also needs the two names added to the existing tiny group that shares 0x62/0xDF.

The new chips belong near row 29, among the other tinies. Placing their set in first-use order would renumber every set used by later rows, such as mega603's 13 and mega8HVA's 34. So I append the set at the end and reword the comment to say that later ones are appended. The tests should check the tiny841 row's signature, page sizes and fuse set, and they should confirm that later rows keep their set indices while their row numbers shift by two. The alternative and short-form counts both grow by two. The row-count test title shouldn't hard-code 120 any more.